Sending a picture only reports 1 or 0, and a 0 can mean several things. An empty file, an upload refused by the service, an unreachable host, a reply without a usable MediaId and an expired session all look alike to callers. An unreadable file must never count against the receiver, and a refused upload that still names a placeholder MediaId should not be sent on as a message. Once the session has ended, nothing should go out with its credentials. The image action should report how its exchange actually ended, in the same terms the other actions use.

Today SendImage returns 0 for an empty picture or a missing upload template. For any other trouble it goes on: it reads the credentials, sends the cross-origin OPTIONS preflight without looking at its answer, and only then computes the MD5, returning 0 if that comes out empty. So a local fault can still put a preflight on the wire. The upload reply goes through detail::IsAccepted, and then MediaId is read with no check of its type or whether it is empty. The message is built by hand with SetBaseRequest and posted to webwxsendmsgimg with the pass ticket and the jar's cookies, and the answer is squeezed into 1 or 0. Nothing checks whether the session has already ended.

The cause is the int return, plus each action building its own request. The other actions are moving to ExchangeResult and to detail::ActionRequest. That class holds one read of the credentials, the body, the BaseRequest, the address, the cookies and the judged outcome, and it refuses to send once session.SessionEnded is set. SendImage should use it for the image message instead of keeping a hand-built copy that would drift from the rest.

I construct the ActionRequest for JsonAction::SendImageMessage early and take the credentials from message.Credentials(). That way the upload form and the message carry the values of one login, rather than a second read that could straddle a re-login. Send has an overload that takes the net::HttpRequest, so the upload and the message can keep the one request object, as the browser's page does.

The local checks move to the top: empty picture, empty template and empty MD5 all return LocalFaultResult() before anything is sent. Callers that read a file can then keep an unreadable file apart from a refusal by the receiver. SessionEnded is checked before the preflight and again before the upload, because the preflight's transport outcome is now passed to NoteExchange. Its answer still changes nothing about the upload, but an unreachable service is worth recording, and the session may have ended meanwhile. The upload is judged with detail::FinishJsonExchange, which also fills the parsed reply. A result that is not Ok is returned as it is, even if the reply names a MediaId, since under a rate limit the service may hand back a placeholder picture. An accepted upload whose MediaId is not a non-empty string becomes BrokenReply. Only then is the body filled with AddBaseRequest(deviceId) and SetOutgoingMessage, and message.Send(request) gives the final result.

The other parts have to change in step. actions.h describes the new return and the LocalFault case. Every caller that compared against 1 or 0 needs a look so it uses Ok(), SignedOut() and the local-fault case instead. In particular, any caller that counts failures against a receiver must stop counting a LocalFault. The group invite and the other actions are converted the same way.

Tests should pin down the following. An empty picture gives LocalFault and puts no request on the wire, not even the preflight. With SessionEnded set, the result is SignedOut and nothing is sent. A refused upload that carries a MediaId produces no message and returns the upload's outcome. An accepted upload with a missing, empty or non-string MediaId gives BrokenReply and no message. An accepted upload followed by an accepted message gives Done, with the message carrying the upload's device id and the same credentials.